The seconds for each Cool Now duration live in a private array indexed by enum position, apart from the list of all durations. If the enum is reordered or extended, the two can drift apart silently. The duration-to-seconds mapping should be written once, checked at compile time for completeness, and used for both directions.

Today rawValue indexes an anonymous-namespace array of 300, 600, 900 and 1800 with static_cast<std::size_t>(duration). That only works if the enum declaration order matches the array order. coolNowDurationFromRawValue walks allCoolNowDurations, a separate list in the header, and compares each case's raw value. Nothing ties the three together, so a new case or a reordering produces wrong seconds or an out-of-range read with no compile error. Other enums in the project move to a shared case table that pairs each case with its raw value. They pair it with a static_assert that every case appears once, and they derive the all-cases array from that table.

I will follow the same pattern. The header gets a table of pairs, and this file delegates to rawValueIn and caseWithRawValue. The local array and the hand-written loop go away. The lookup still returns nullopt for unknown values. Tests should round-trip all four durations. They should also check that a value not in the table, such as 0 or 301, yields no duration.